When a pass has no usable cursor and lists the full snapshot, the service may wrongly return an empty or nearly empty listing, for example after an expired cursor. Today that reads as a deletion of everything synced, which is far too costly to risk. Such a pass should instead fail with the reason, change nothing on either side and keep its cursor. The planner also needs the sync root's path length so that local paths can be measured against it.

At present decide_changes builds the remote tree either from the change feed or from a full snapshot, builds the local side, and hands the result straight to decide_pass. A snapshot that leaves out all synced items, or all but a few of many, goes through as a mass deletion. The change feed is different because it names each deletion. So I only want a guard on the snapshot path. I'll declare hold_back_emptying_snapshot(PassPlan&) in the detail header and call it after build_local_side, only when there was no feed. It should act the way a root holding none of the items already does: no ops on either side, the pass fails with the reason, and the cursor stays, so a sound listing brings everything back.

Separately, decide_pass gains a root_length parameter, set from sync_root.native().size(), so local paths can be measured against the root's length. I default it to 0 so existing callers and tests, such as the PassTest ones calling decide_pass directly, keep compiling. The caller in decide_changes passes the real value. Tests should pin down three things. An empty snapshot over many synced rows yields no ops and a failed pass with the cursor kept. A feed that reports the same deletions still trashes them. A snapshot that only drops a few items passes through as before. The exact "all but a few" threshold still needs settling.